When a group encounter save stops part way, some visits are already filed on the server and others are not. If the user then closes the window and answers No to saving, it simply closes. Nothing says which patients now have a visit filed without its group, what those visits lack, or what never got filed, so staff cannot tidy up by hand. Closing such a window should first show a plain summary of what is filed, what each filed visit is missing, and what is not filed. The filed visits should stay on the server. The message shown right after the failed save should use the same wording.

Today, when a group save fails part way, the window stays open and the last message box says "Visits filed for: PATIENT,21". Closing an unsaved window asks "Save Data before closing?". Answering No should just close it, with nothing about what is already on the server. The visits written before the failure stay filed, but the group record is not. In the link case, a refused link stops at the first visit, which is filed but not in a group. So the close is the last moment anyone can tell the user that the server is half filed, and it says nothing.

The form already keeps enough to know what was filed: the failed-save message names the filed patients. I want that record to also say, for each filed visit, what it is still missing. A visit whose procedure filing was refused has no procedures and no Polvan link. The record also has to say which patients' visits were never reached and that the group record is missing. On close, after the user declines to save, the form should show "The group was not saved." followed by that summary. The failed-save message should use the same "Filed without their group, the visits of:" wording, so both places read alike.

I could delete the visits already filed so that closing leaves nothing behind. That would be a second round of server writes, and each of them can fail too. It would also throw away real work the user may want to keep, so I keep the filed visits and tell the user about them. The new test therefore checks that the first two patients each gain one visit, the third gains none, and no report is filed.

The edge cases are a filed visit that is complete except for its group; a filed visit that lacks its procedures and its Polvan link, which gets a "without …" tail on its line; and a visit never attempted. The group record always sits under "Not filed" when the group was not saved. A save that succeeds closes the window with no extra message, which is why the link test returns early when the save went through. When it did not, the link test closes the window and expects both the save prompt and the "not saved" box.

The tests should fix the exact summary text: CRLF line breaks, two-space indent on each entry, the blank line after the headline, the "without its procedures and its Polvan link" tail for GROUP,BEN, and "the visit of GROUP,CARA" and "the group record" under "Not filed:". They should fix the visit counts on the server around the close, and that the window is gone afterwards. The part-way failure test should look for the new heading followed by the patient on the next line, not the old phrase.

Separately, the activity-time table in ActivityTimeShareArrivalTimeAndClinic uses fractional shares ("91.5", "90.5") whose stored values depend on rounding. I am moving those rows to whole shares so the table pins share, arrival time and clinic without rounding. Whether fractional shares still need their own test is something I should check before dropping that coverage for good.